The fault-injection hooks that tests use to make writes, syncs, opens and renames fail are tied to the platform file layer. They should become a general failure-seam facility that other layers can arm and check as well. Existing file tests should keep injecting the same failures.

Today the posix file implementation keeps a private g_seams array of four posix::TFailureSeam entries, indexed by EFileOperation. Callers check a seam through SeamFires and arm one through FailNthFileOperation, declared in platform/internal/Files.h. Because everything lives in Files.h and in the file implementation, no other subsystem can inject failures without reaching into file internals. I want the seam state and the arm/check calls in their own header, FailureSeams.h, with an EFailureSeam enum and FailNthOperation/FailureFires. The file code then only consumes them. Open, Write, Sync and Rename, including the rename inside ReplaceFileContents, should behave exactly as before.

This test file uses only the seam, so it should include FailureSeams.h in place of Files.h. Tests that also call file functions keep both includes. TaggedFileTest's TearDown reset of the Write seam can probably go if the shared fixture now disarms seams, but that needs a check. The test keeps pinning down the same result: when the first write fails with ENOSPC during WriteLines, the error is 18019 for "C:" with code 112.